When a split in-memory extraction runs on two threads, each thread takes one half of the rows. If one half is slower, the other thread sits idle. The work should be shared in smaller pieces, so both threads stay busy until the end and still give the same output as a single-threaded extraction.

Today the Halves class cuts the rows at rows/2. It counts each message's rows in the first half (head_) and in the second (tail_). It places the second half's output after each message's rows of the first half, keeps the second half's present counts separately, and adds them in at the end. With unbalanced halves the faster thread waits. I am replacing this with a Pieces scheme. The rows are cut into between 2 and 8 pieces, about kPieceRows each. Either thread takes the next piece no thread has claimed, and each piece writes after the rows of the pieces before it. Finer pieces would cost more per-piece setup, such as a chunk's buffers, so the size is a compromise. The header comments that describe "halves" need rewording too.

The test in this file needs to match. I am renaming AnExtractionInMemorySplitInTwoGivesTheSame so the name says the extraction runs in pieces on two threads. Its comment should say the pieces are of unequal sizes. The case with an out-of-range payload offset at row kRows - 3 now lands in the last piece, not the second half. The error must still name the row's index among all rows, split or not. The test itself keeps kRows at 150001, which gives pieces of unequal size, and still compares against the unsplit result.